The cut-repair tests cover only the case where a cut can't be placed: S01E01's extra German material sits in a pause of the shared effects, so the repair names the cut and splices nothing. Nothing yet shows that a full mux with --repair-cuts actually removes the 1.6 s at the right frame. We need end-to-end coverage where the cut is locatable and the mux reports the removal. The output's own sync check should then find German aligned before and after the cut, and the output folder should hold only the finished files.

Today the fixture builds three episode pairs in initTestCase. S01E01 carries 1.6 s of extra German material at 178 s, placed in a stretch where the synthetic effects soundtrack is silent. The test repairWithoutAPlaceToSplice runs `plan` with --repair-cuts and --json into the planned folder. It expects the message that the cut near 3:00 min could not be located, and it checks that no track of the first pair gets a conversion. That covers the refusal path only. The successful path, where the repair finds the cut, removes the material and muxes, has no CLI-level test.

The cut can't be placed because there is no signal at the cut point to match on. The fix is to give the soundtrack something there. Making makeSoundtrack take a room-tone level, a low constant bed under the effects, gives the correlator material inside the pause. Then the cut lands on a frame. The episode struct gets a defaulted `roomTone` member so only S01E01 sets it (0.03f). S01E02 and S01E03 keep a value of 0 and probably keep their current audio, as long as makeSoundtrack treats a zero level as no room tone. That needs checking when I extend its signature. I could instead move the cut into a busy part of the effects. But that changes the timing {1, 0, 178, 1.6} and the "2:58" that other tests and messages depend on, and it would hide how real releases often cut in quiet passages. Room tone is closer to real material.

Once the cut is locatable, the refusal test no longer holds for this data. I replace it instead of keeping both, because no other pair has an unplaceable cut. The new test runs `mux` with --repair-cuts, --json and --jobs 2 into a new "repaired" folder, which initTestCase must create next to the others. Using mux rather than plan exercises the actual splice and the result check on the output. Running two jobs also keeps parallel conversion in the path. The existing comment notes that S01E01 takes longest to check, so it finishes last.

Assertions: the messages contain the exact German text "S01E01: Schnitt bei 2:58 min ausgeglichen: 1.60 Sekunden der deutschen Fassung entfernt.". I pass the joined messages to QVERIFY2 so a wording mismatch is readable. The first pair's resultCheck must have 5 segments, and its largestDeviation must be at most 0.05 s, with the check JSON as the failure text. That shows German lines up on both sides of the cut, not just overall. The segment count also depends on how the check partitions a 3-minute-plus episode. If it turns out different, I recompute it rather than loosen the assertion.

A spliced conversion probably writes intermediate audio files. The test should confirm these are cleaned up: the repaired folder, counting hidden files, must hold exactly three files, one per episode. That catches leftover temporaries or partial files.

Elsewhere, the earlier plan-based tests that use S01E01 (planned, out) must still pass with room tone in the audio. Their expectations about the extra material and the 2:58 cut should be unaffected, but I'll rerun them. The repair code itself may need work if it doesn't yet splice through mux. That is the part the new test will prove.